When a booking is moved to another cell on the time query screen, recounting the old and new rows goes to the server once per table per row. Against a server database that is slow. Both days' bookings, series and waiting customers should be fetched in one go before the rows are recounted.

In 時間照会::MoveTo, after the move's outcome messages, RecountRow runs for the source column and then for the target column. Each recount reads that day's reservations, series dates and, probably, waiting entries separately. OpenEntryForm already prefetches one day with a store::ReadAhead. Rather than copy its hand-built list of ranges, I'll move that list into 予約TBL::DayRanges in rules/slot_counts, adding the waiting-entries range. Then I'll join DayRanges for from.target/from.date with DayRanges for place.Target/place.ColumnDate and hold one ReadAhead over both rows while they are recounted.

When source and target are the same target and day, the ranges repeat. That is probably harmless, but it is worth a check in ReadAhead. An older database may lack the waiting table, so ReadAhead has to skip ranges whose table is missing. A test should pin that moving a booking gives the same counts with and without the server, and that it works on an older-version database.